Several of the publish and command-line test files do not match the project's formatting style. Running the formatter over them would rewrite them. Includes are out of alphabetical order, and the lambdas inside the case tables are wrapped by hand in ways the formatter does not produce. Every later edit to these tests therefore carries unrelated whitespace churn, and any style check reports them. The goal is for these test sources to be exactly what the formatter produces. No test may change what it checks, which cases it runs or what data it uses.

The Reexport test builds a table of Case entries. Each entry holds a name, a lambda that changes the set or the site, the expected counts of remade outputs, and sometimes a screen size and a title. Today several of those lambdas are written inline with their statements squeezed onto continuation lines aligned under the opening brace. "the picture of two cards" and "a card" are examples. Other entries wrap the trailing numbers onto a line of their own by hand. The include block also lists publish/ExportManifest.h before core/TextCodec.h, which breaks the sorted order the rest of the file follows. The other test files have the same kind of drift: unsorted standard headers, hand-broken string concatenations, and compressed multi-statement lambdas.

The cause is simply that these tables were typed by hand and never passed through the formatter. Lambdas with several statements inside braced initializers are exactly where hand layout and the formatter disagree. I could fence the tables with formatter-off markers to keep the compact look. That would leave the files permanently exempt and invite more drift, so I would rather accept the formatter's layout everywhere. It is also better than hand-tweaking each spot to something close, because "close" would still fail a check.

The formatter's output has one visible consequence. Once a lambda in an entry breaks across lines, the fields after it are no longer on the lambda's line. The tail of "a card" and of the renamed-title case becomes one field per line: the counts 1 and 0, the {800, 600} size and the "おあいさつ" title. That looks a little sparse, but it is what the tool emits, and fighting it would defeat the point. Long single-line cases such as "a tampered record" get their last number pushed to the next line, which is also fine. String literals, including the Japanese ones, are not split or altered.

Reordering includes is only harmless if each header stands on its own. Moving ExportManifest.h after core/TextCodec.h, and <functional> or <cctype> into sorted position, should not matter. Still, I need to build every touched test to confirm that no header was relying on something included earlier.

Nothing about behaviour may change. Every case keeps its name, its lambda body, its expected counts and its optional size and title, in the same order. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. No new test is needed beyond that.